The warning shown before saving a workbook whose cells were left out on load is built separately in the spreadsheet window and in the database window. Both show the same question. The prompt should come from one shared place so it stays identical and can be changed once.

Right now TTableur::confirmLeftOut builds the warning inline. When F1Book1->CellsLeftOut() is above zero, it calls messageboxes::ask with Kind::Warning and the title "Avertissement". The text is leftOutMessage() followed by the sentence that the saved file won't contain those cells, then asks whether to save anyway. The buttons are Oui and Annuler, and only Oui counts as consent. TFichier::confirmLeftOut carries the same block word for word. A second copy of this wording is where drift starts.

I'm moving the dialog into a messageboxes::confirmSmallerSave(parent, message) helper that returns a bool. Each caller keeps its own part: leftOutMessage(), the early return when nothing was left out, and what happens on yes (ForgetCellsLeftOut here, resetting m_cellsLeftOut there). That split matters because those parts really do differ between the two windows.

A test should pin three things. The helper shows the same title, text and buttons as before. Choosing Annuler, or closing the box, still gives false. A yes still means the user isn't asked again.